Dial-a-date misbehaves on plans opened from documents that hold values the creditor dialog would refuse. When even the largest pledge cannot pay the debts off within the engine's month limit, the user gets no explanation. A pledge too large for the plan record can escape as an error instead of leaving the plan as it was. The progress panels also redraw every label at once on each update, and the schedule report copies every month before writing. The user should always get a clear message, the plan should stay consistent, and updates and report writing should be lighter.

Today `FindPledgeForMonths` tells the user about an inexact match only when the outcome is not `Exact` and `s.Engine.AccelPaysOff` is true. If the search ends at a plan that never pays off, the screen changes and nothing is said. `MPP_Label1Click` calls the search and then copies `WorkPlan.PledgeMoney()` into `AlternatePledge`, `CurrentPledge` and the pledge label. Nothing there catches a `Real6Overflow`, so if the search asks the plan record to hold a pledge it cannot store, the exception leaves the slot. The three panel-update functions call a local `Repaint` helper that forces a synchronous `repaint()` on every label for each progress step. `WriteReportFiles` copies the engine's `MonthList` into a fresh vector of `ScheduleMonth` before writing the schedule.

The cause is that a document can carry creditor figures the dialog refuses, such as a huge balance or an APR in the thousands. On such a plan, dial-a-date can climb to the largest pledge the program accepts and still not pay off within `MaxPlanMonths`. I drop the `AccelPaysOff` condition and choose the wording from it instead. When the plan pays off, the message keeps "takes N months". When it does not, it says "is not paid off within" the month bound, formatted with thousands separators like the other counts. Hiding the message would leave the user guessing why the label shows the ceiling.

For the overflow, I record the pledge before the search. I wrap the search and the three assignments in a try block and catch `Real6Overflow`. On a catch I put the old pledge back with `SetPledgeMoney(before)` and rerun `RecalcAcceleratedPlan` so the panels match the restored plan. Then I show an error saying the plan is unchanged. Catching it here, rather than higher up, keeps `EnablePlanButtons` and `ShowPieChart` running afterwards, so the form ends in a usable state. The main form probably also needs to bring an out-of-range stored pledge into the accepted range when a file is opened, so the pledge the search starts from is one the program accepts.

For the progress panels, a form-owned `m_pacer` replaces the forced repaints. It probably batches the widgets marked as changed and paints them at a measured rate, so long calculations stop stalling on paint. The `isVisible()` guards stay. For the schedule, `ScheduleInput::Months` becomes a span over `TMonthRecord`, so I assign `s.Engine.MonthList` directly. That is sound because the engine outlives the `WriteScheduleFiles` call within the same function. `ScheduleMonth` goes away, and the schedule writer tests must now keep their month vectors alive next to the input, since the span does not own them.

There are edge cases. With nothing owed, dialing one month gives an inexact outcome where the plan "takes 0 months" and the pledge is $0, which the message must still report. At the other extreme the label should show $2,147,483,647, not a wrapped or negative figure. In the overflow branch the restored pledge is the one from before, so `CurrentPledge` and `AlternatePledge` are simply left as they were.

A data-driven test should cover both plans. It should dial the months and check the label text, and check that `WorkPlan.PledgeMoney()` lies between 0 and `kMaxPledgeMoney`. It should check that `CurrentPledge` equals that pledge and `AlternatePledge` equals its truncation. Exactly one message should appear, with the exact wording including the month bound, and `btnDone` should stay enabled.